The mnemonic table that maps instruction ids to names is packed as a free-flowing list of strings, wrapped wherever each line happens to fill up. Other tables in the project, such as the relocation row tables and the test fixtures, are being brought into one consistent formatter style, and this table stands out. It is hard to scan, and hard to check an entry's position against the InstructionId order. Lay it out the way the project's formatter would, as aligned columns, so that later edits give small, readable diffs. Behaviour must stay exactly the same.

The kMnemonics array is declared with size INSTR_PAGESEL and holds one name per instruction, from "ADDLW" through "PAGESEL". Right now the strings run across each line until it is full and then wrap, so every row starts at a different entry. With that layout it is tedious to count to a given index or to line a name up with its enumerator. The companion changes, the relocation Row tables and the operand-type tests, are all whitespace reflows that match what clang-format produces. That points to a project-wide formatting pass, and this file probably needs the same treatment so it stops showing up as a formatter diff.

The fix is to rewrite the initializer as a grid of six columns. Each column gets padded to the width of its longest entry, and the final row holds the remaining two entries, "BANKSEL" and "PAGESEL". I keep the trailing comma after the last element. With a trailing comma, clang-format puts one element per line or aligns the list into columns instead of bin-packing it, so the output stays stable the next time the formatter runs. I could hand-pick a different column count or drop the alignment. But the aim is that running the formatter changes nothing, so I take the layout it produces rather than inventing my own.

The main risk is accidentally dropping, duplicating or reordering a string while I reflow the list. Any of those mistakes would shift every later name against its InstructionId, and instructionName would quietly return the wrong mnemonic. The names are all distinct, and "TBLRDPREINC" and "TBLWTPREINC" sit next to their POSTDEC and POSTINC siblings, so those are easy to misplace. I check that the order matches the old list entry by entry: after "TABLWT" comes "TBLRD", then the TBLRD variants, then "TBLWT" and its variants, then "TLRD" and the rest. Count matters too. Because the array is sized by INSTR_PAGESEL, missing entries would compile silently and leave null pointers at the end, while extra entries would fail to compile.

Nothing else in this file changes. The include of mginstset.h and the body of instructionName stay as they are. The other files in this pass only get whitespace adjustments, such as comment alignment in the kRows tables and a case label folded onto one line in doPatchTarsel, so no code depends on this layout.

The existing tests should already cover this. The RelocProperties tests walk every instruction through forEachInstruction and look up the result of instructionName in maps keyed by mnemonic. A shifted or missing name would break those lookups. What matters to pin down is that each InstructionId still maps to the same string as before, including the final BANKSEL and PAGESEL entries. Running the formatter over the file afterwards should produce no further changes.